The deed listing ("listado de escrituras") and the detail report it opens still pass a declaration around as four loose values: agent, year, month and sequence. Those values should travel together as a single declaration key, the way other declaration code already does. That keeps the fields from being swapped or mismatched at call sites.

Right now the `PrintDetail` callback that `listDeeds` takes receives a QString and three qint16 references, one each for agent, year, month and sequence. The panel's lambda forwards all four to `operationsDetail`, and `PCHEQUEAPAGOS_MOD::Execute` rebuilds a `DeclarationKey` from the same four arguments. Because `DeclarationKey` already exists and is what the declaration procedures bind through `values()`, I want the callback to take a `declarations::DeclarationKey&` directly. This is better than keeping the four parameters and converting at each end: the fields then can no longer be reordered by mistake, and the key is only rebuilt in one place.

This file only holds tests, so I need to update the lambdas passed to `listDeeds`. That covers both the null-row case, which should still return After::Nothing without calling the callback, and the single-row case, which should return After::KeepPlace and call it. The panel-level tests that record printed output should go on formatting agent, year, month and sequence from the key's fields, and their results should be unchanged.